The statement import no longer runs in a single step on the window's thread. It runs on a worker thread with its own database connection. Nothing in the import GUI tests checks what a user sees when that import is interrupted.

Two cases need covering. First, when the user cancels a long import partway through, the book must be exactly as it was before. No imported-id records may remain, the user must be told nothing was written, and the wizard must stay on the preview, ready to import again. Second, if another copy deletes and recreates the same user while the preview is open, the import must be refused, the wizard must close and the window must log out.

The import GUI tests already drive the wizard through `CGuiTest::OnNextModal` and trigger `ID_IMPORT` via the `Command` helper. They check results with `Count` on tables, and the last existing case checks an exported file's line endings. None of them exercises cancellation or a session that has gone stale underneath the wizard. Both paths now matter because the import works on its own connection inside a transaction: a cancel has to become a rollback, and the session's user row has to be checked against the one it logged in to. The account admin code now does that check through `CUserAdmin::CheckSession`, and the import path probably does the same.

Both tests need a logged-in user who owns an account, set up the way another copy would set it up: a row inserted into `"User"` plus one bank entry through `CTestRows::AddBank`. They also need a 支付宝 statement of arbitrary length. I'll generate it as UTF-8 into a `QTemporaryDir`. Each row is an outlay with its own order number and a date cycling within 2023, so no row is treated as a duplicate and every row in the preview is ticked for import.

For cancellation I use 20000 rows and confirm the preview holds all of them. I cancel only once the progress dialog labelled "正在导入…" has reached at least 2000, so thousands of rows really sit inside the open transaction when it is abandoned. The import runs off the GUI thread and the dialog lives on it, so I poll from a 5 ms `QTimer` on the window's thread. That mirrors a user pressing Cancel and avoids reaching into the worker. The wizard is held in a `QPointer` because the timer could fire after it is gone. A guard on `nCancelledAt` makes sure `cancel()` fires only once. When the label turns to "正在取消…", the timer takes a screenshot and stops.

The risk in this test is a fast machine finishing before the threshold. In that case it would pass without testing anything, so a `QVERIFY2` states plainly that the import ended before it could be cancelled.

For assertions, I compare the whole book via `CBookBuilder::Dump()` before and after, rather than just counting `Outlay`. That comparison also catches balance changes on the bank row. I also require that `"ImportedId"` is empty, that the only message is exactly "导入已取消，没有写入任何记录。", and that the wizard's current page after the second `next()` is still `PagePreview`.

The second test uses a 3-row file. After the preview is built, it calls `CUserAdmin::DeleteUser` and recreates the same name before pressing next. It expects exactly one message containing "已在别处被删除或重新创建", the session logged out according to `Frame()->Session()->IsLoggedIn()`, and no outlays written. Recreating the name matters here: a check based only on the user name would find the row and let the import through, so only an identity check on the session's user row catches it.

The file needs new includes for the book builder, the session, the user admin and `QProgressDialog`. I should still check that `kUser` and the screenshot helper `Shot` are already available in this file's namespace.